People who upgraded from the previous release find their per-user folder refused with "may be written by other users". That release created these folders under a umask of 002, so they are group-writable, and the user loses their settings until they fix the permissions by hand. When the folder is the user's own, it should simply be closed to others and used. A folder that belongs to another user must still be refused. Folders on the way to it, such as a home any user may write, should be judged and named in the warning. A relative HOME should be ignored, as a relative XDG_DATA_HOME already is.

Today FindPerUserDirectory makes the per-user folder and its missing parents. It then refuses the folder if another user owns it or if group or others may write it. The test RefusesAFolderOthersMayChange pins that down: a folder the caller owns with mode 0777 or 0770 comes back with " may be written by other users". For anyone whose folder came from the previous release under umask 002, that means a warning on every start, even though nobody but them ever wrote there. The check also looks only at the last component, so a home any user may write passes unnoticed, though a folder below it could be swapped out.

The choice is between telling the user to run chmod and doing it for them. When the folder is the user's own, doing it is the better answer. Before judging, I walk the components from just below the home down to the per-user folder. Each one is opened with O_NOFOLLOW and O_DIRECTORY, and I only act when fstat shows it belongs to this user, is not sticky, and is group- or world-writable. The per-user folder itself becomes 0700. The folders between keep their other bits and lose only group and other write. Anything owned by another user, or any link, is left alone for the refusal to report. A home of "/" would put the whole machine below it, so there only the per-user folder is touched. One exception: if the per-user folder already holds an entry of another user's (not root's), I leave its mode alone, because someone else may already have put something there. The refusal check then covers every folder on the way, not only the last. HomeFolder has to be computed even when XDG_DATA_HOME is set, because the mend needs it.

This changes several tests. The case table gets an `after` mode. Another user's folder at 0700 or 0777 is still refused and left unchanged. The owner's 0777 and 0770 folders now pass and end at 0700. An owned 0755 folder stays 0755. I move chown ahead of chmod so the mode under test is the one actually set, since chown probably can alter mode bits.

In TheProgramDirectoryIsThePerUserOneOrAWarning, making the per-user folder 0777 no longer triggers a refusal, because it would just be mended. To get the warning I make the home 0777 instead, and expect the text to name the home. Now that the walk runs from the root, the temporary directory above the home has to be 0755 for the good case to pass. I also run the child as kNobody through RunAsUser, and skip the test when not root. AnExecutableFolderClosedToTheUserGivesThePerUserOne needs the install folder to exist first. That is probably because the executable folder is now walked too, but it still needs a look.

The relative HOME case moves out of TakesOnlyAbsolutePathsFromTheEnvironment into its own test, ARelativeHomeIsIgnored. Running as nobody, whose real home cannot be made, from a world-writable working folder, HOME values of "home", "./home" and "home/" must give the password-database home. Nothing may appear under the working folder. This relies on AskAsUser returning the child's answer as a string.

Beyond this file, the test helper OpenPerUserFolder has to open up the home instead of the per-user folder and report the home as the refused path. The window test gains a case where the executable's folder is 0777: start-up names it as unused, and the settings land in the per-user folder.